User-facing message texts are scattered. The session header holds its own set of strings: "no device", "stop acquisition first", no calibration, and the whole group of FLASH read/write warnings. The main window keeps private texts of its own, such as the "no spectrum yet" message. Captions already live in one shared place. All user-facing message texts should be gathered in that same shared place, so there is one catalogue to read, reword or translate, and tests can compare against it.

Right now the session header defines a sessionText namespace of inline constexpr strings. It covers kNoDevice, kStopFirst, kNoCalibration, and the FLASH family: wait, updated, in process, failed, too long, unreadable, not read yet, backup unknown, backup missing, erased, and erased with no record. The session code, the main frame and the session tests all reach into that header for them. Meanwhile captions like kCaptionError come from the messages namespace. The main frame also has its own kNeedSpectrum constant next to other window texts. So one dialog call pulls its text from one place and its caption from another. I want every message text in the shared messages header, and the session header should keep only session types like FlashRecordState.

I'll delete the sessionText block and move the strings unchanged into common/Messages.h. kStopFirst becomes messages::kStopAcquisitionFirst, and kNeedSpectrum moves over too. Each user then includes that header and swaps the prefix: Session::chooseSpectrometer, saveCalibrationToFlash, flashFailureText, and the main frame's detection handler, refuseWhileFlashing and needsSpectrum. The tests need the same include and renames. The wording must stay byte-for-byte identical, because the tests compare whole texts. They also build texts by joining pieces: kFlashBackupMissing plus the path, and kFlashErased plus the path plus ".". Those pieces must still be const char* that concatenate with std::string. kNoCalibration probably has users I haven't checked yet, so I still need to search for any remaining sessionText references so the build doesn't break.